When the command-line tools are asked for `--help`, `--hilfe`, `-h` or `--version`, they print their text and always exit with status 0, even if the output could not be written. A script whose output goes to a full disk or a closed pipe never learns of the failure. These options should report a write error the way other output does.

Right now `Befehlszeile::lesen` handles help and version in two separate branches. One streams `aufruf_` to `std::cout`, the other streams `programm_` plus `NUMORA_VERSION`, and both return 0 straight away. Nothing checks the stream. Output is buffered, so a failed write probably only shows up when the buffer is flushed, and by then the exit status is already 0. I'll merge the two branches into one. It picks the text, then flushes `std::cout` and tests the stream's state. If the stream is good it returns 0; if not it goes through `abbruch` with "Die Ausgabe ließ sich nicht schreiben." and status 1. That keeps the error path the same as the rest of the class and avoids writing a message by hand.

The game's `main` needs the same fix with `fflush`/`ferror`, and should also learn to answer help without starting the GUI. For tests: redirect stdout to `/dev/full` and expect status 1 with the message on stderr for both `--version` and `--help`. Normal runs should still print the same text and exit 0.